The generated spacecraft-potential file only covers the run itself, from zero to the run length. The engine looks 8 s beyond each spin and interpolates between samples on either side, so sectors of the first and last spins lack surrounding samples. The file should extend past both ends, and its advertised span should match.

Today writePotentialFile steps k from zero and writes samples at (k + 0.5) times potentialCadence until t reaches runLength, skipping gap samples. The first sample therefore lies half a cadence after the start and the last lies just before the end. Nothing covers the 8 s the engine looks beyond a spin, and an edge sector has no sample on its outer side to interpolate against. I want one definition of the range, shared with productSpan. That way the file's header span for Product::Potential and the samples actually written cannot drift apart. The range is run length plus a margin of 8 s plus one cadence on each side. The extra cadence ensures a sample exists beyond the 8-s reach, not just up to it.

For the loop, I start k at llround(floor(from / cadence)). That keeps samples on the same (k + 0.5) grid, which matters for negative times too. I skip any t below from and stop at t >= to. I use long long because llround returns a long long. Gap filtering stays as it is. While here, writeAuxFile has an unused config local that I will drop. The test should pin the new sample count: 16 s of run plus 10 s on each side at a 2-s cadence, minus the two gap samples. It should also still check the values against potentialAt.